The local FTP and HTTP test servers each carry their own process wrapper, port-wait logic and log reader, duplicating helpers the fixture code already has. I want the test servers to share one child-process and file-reading toolkit, so waiting for startup and reading logs behave the same everywhere and live in one place.

Today CLocalFtpServer::Start launches the FTP daemon through a CServerProcess and polls with m_process.WaitForPort(m_port, 15000). Log() reads the log through ReadLogFile. Meanwhile a separate ReadFileText exists in other test code. So there are two ways to read a file and a process class tied only to the servers. I am moving the servers onto a common CChildProcess and a shared ReadFileText that the TempFolder fixture header exposes. The old free ReadFileText definition and its declaration go away so there is only one. Startup waiting becomes WaitForTcpServer(m_port, m_process, "", 15000). I pass the process, presumably so a child that dies early is noticed rather than waited on. The empty string argument I leave blank for now; its meaning in WaitForTcpServer still needs a look.

The retry loop keeps its five attempts, and the 15000 timeout stays. The HTTP server gets the same treatment with its 10000 timeout. Both headers switch their member to CChildProcess. A test should show that Start still returns true against a live server, and false promptly when the daemon exits. It should also check that CountCommands still counts lines read back through ReadFileText.